Today, if the user acquires texts from one drawing and then opens another drawing before pressing write-back or align, the editor writes into whichever drawing is active. Drawings number their entities alike, so the other drawing's texts get overwritten or moved without any warning. The same happens if the same file is closed and opened again. Write-back and align should touch only the drawing the records were read from. Otherwise they should change nothing and tell the user why, in Japanese, including the file names where the CAD reports them.

Two smaller problems also need fixing. Closing the CAD during a pick currently ends in an error. Align should also raise the CAD window reliably.

Right now acquireTexts reads the picked texts into TextRecs and records nothing about where they came from. writeBackTexts and alignTexts take app->ActiveDrawing() and act on it by handle. Handles are only unique within one drawing, and two files copied from the same source share them exactly. So once the user opens another file, or reopens the same one, the stored handles resolve to entities in a drawing the user never acquired from. That drawing gets changed without a word.

The fix is to stamp the records with their source at acquisition: the drawing's Identity() plus its FullName(). Then write-back and align refuse to run unless isSourceDrawing says the active drawing is that source. I am deliberately not comparing file names. A reopened file has the same name but is a new document, so the records may be stale. A drawing saved under a new name is still the same document, and writing into it should still work. Identity is the right key. The name is there only for the message. FullName can throw on a CAD that does not report names, so a small fullNameOf helper swallows CadError and returns an empty string. The refusal must never fail because of that.

The message in otherDrawingMessage depends on the command: 更新を中止しました． for WriteBack, 整列を中止しました． otherwise. It always tells the user nothing was changed and asks them to [取得] again. When both names are known and equal, the wording says the drawing was reopened after acquisition. Otherwise it says the active drawing is not the acquired one. If at least one name is known, it lists both, showing （不明） for the missing one. If neither name is known, it gives just the plain sentence. The check goes before setAcadRunFlag and before any undo group or long operation opens. That way a refusal leaves the view's brackets untouched.

Two things nearby need fixing too. If the user closes the CAD while PickOnScreen waits, the pick throws. The following set->Count() then throws a Disconnected CadError. I treat that exact combination (pick failed, kind "Disconnected") as an empty pick and skip the closing Clear/Delete, since the set is gone. Any other error from Count is rethrown as before. For align, view.bringToFront with the main window handle does not always lift the CAD. I call app->Activate() first and fall back to bringToFront only when Activate throws a CadError.

Elsewhere, the D-Bus client's error translation now gives Japanese meanings with the raw detail in parentheses, which fits the Japanese messages here. The host test's kill loop waits for the killed pid to stop owning the name, not for the name to be free. That matters once tests open several drawings side by side. The TextRecs type needs a source member, and that needs a look where it is declared.

The tests should cover a table of cases: write-back and align into another file, into the same file reopened, and into another drawing on a CAD whose FullName fails. Each should leave the records and model untouched and show exactly the expected message. Align after SaveAs should still proceed. The existing align test should now expect one Activate call and no fronts. A new test should make Activate fail and expect a single bringToFront with handle 0 and no information shown. An end-to-end test against cadhost should open a copied file and confirm nothing changes.